Saving an SVG document, and saving the preferences file, goes through a small file-replacing routine that lives inside the SVG writer. That routine behaves differently from the project's shared ReplacedFile code. If a save is killed between writing and renaming, it leaves a ".strivelo-svg-…" file in the folder that nothing ever cleans up. It also overwrites a target the user made read-only. Both kinds of save should replace files exactly the way the rest of the program does: refuse read-only targets and clean up what earlier killed saves left behind.

Today ReplaceFile in the SVG writer works like this. It calls mkstemp on the pattern ".strivelo-svg-XXXXXX" in the target's folder. It takes the mode from stat of the existing path, keeping the permission bits, or uses 0644 if there is no file. Then it writes in a loop, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The preferences file reuses it by including SvgWriter.h. That is an odd dependency: preferences have nothing to do with SVG.

The trouble is that this is a second, weaker copy of what ReplacedFile already does. The temporary name carries nothing that ties it to a target or a process. So when a save dies after mkstemp and before rename, no later save can tell its leftover from another process's save in progress, and the file stays forever. The routine never looks at the target's write bits either. If the folder is writable, the rename replaces a file of mode 0444, so a read-only file set by a prepress user is silently overwritten. Its handling of symbolic links probably differs from the shared code too, which follows links up to a hop limit. That needs a look when I compare behaviour.

Rather than patch this copy, I will delete it, along with SystemError, the pattern constant, the mode constants, and the POSIX, errno, cstring and filesystem includes that only it used. Both writers will then go through ReplacedFile.h. There, I will make the shared code refuse a target with no write bits, whoever runs it. Before writing, it will also remove temporaries named after the same target's prefix with a ".<pid>.<n>.tmp" ending, but only when the pid parses as hex, the process is gone (kill fails with ESRCH), and the entry is a plain file. Other targets' temporaries, live saves and odd names stay. I also need to check that SvgWriter.h no longer declares ReplaceFile, and that PreferenceFile's saving calls the shared entry point.

Tests should pin three things. A read-only target keeps its old contents and gains no extra entries in the folder. A dead process's temporary for the same target is removed. A live process's temporary, another target's temporary and non-matching names survive. The existing SVG and preferences round-trip tests should still pass unchanged through the shared path.